A BMP reader today offers only the whole pixel block or a scaled copy. Callers need to read a chosen band of stored rows, counted from the bottom and in the same order whatever the file's row order. They also need a way to ask whether a short file actually holds every row, since such files still open.

Today the class offers LeerPixeles for the whole raw block and LeerEscalado for resampled rows. There is already a per-row LeerFila that, judging by the new test, maps a picture row to its place in the file whether the file is stored bottom-up or top-down. So the band read can be a loop over LeerFila into consecutive slices of the buffer, each BytesFila(biWidth, biBitCount) wide. The alternative would be one seek and one block read, but that would break on top-down files and on short files. I reject a null buffer and compressed files. The range check sums primera and cantidad in int64_t so that huge values cannot overflow, then compares against Magnitud(biHeight). If a row is missing, the loop stops and reports false.

Completo compares inicioPixeles_ plus TamañoImagen against the file size. The tests should cover both row orders, a file cut short where the lower rows still read but a range into the missing rows fails, and a guard byte just past the requested rows that must stay untouched. Also the "Valores Invalidos" message on an out-of-range request. The header needs both declarations.